When a redirect's response head is cut off, either because the connection closes inside it or because one of its lines begins with a NUL byte, libcurl still follows the Location it has read. Our fetch then does not check the next response's status line. A malformed status line after such a redirect is accepted when the fetch should fail. The body-size accounting across responses can also go wrong. Every response libcurl reads must have its status line checked and its body counted from a fresh start, however the previous head ended.

Today the `Transfer` state in `on_header` decides that a status line comes next through `status_line_next`. When that flag is set, the same branch clears `location_seen`, folds `current_body` into `earlier_bodies` and resets `current_body`. The flag is probably raised when a head ends normally. That never happens when libcurl stops reading a head early, on a close or on a NUL-led line, and still follows its Location. The next response's first header line then goes through as an ordinary header, and `is_status_line` never rejects it. `count_body` takes the maximum of `current_body` and libcurl's count. Because the old value was never moved aside, the new response's count, which restarts at 0, stays hidden under the old maximum until it passes it. The total checked against `max_body_bytes` then comes out too low.

Trying to guess in `on_header` where libcurl cut a head would mean copying libcurl's parser rules. Instead I hook `CURLOPT_PREREQFUNCTION`, which libcurl calls before each request it sends, the first one and every followed redirect. That callback raises `status_line_next` and rolls the body counts, so the state resets exactly when libcurl starts a new exchange. It always returns `CURL_PREREQFUNC_OK`. The body rollover moves out of `on_header`, and `location_seen` stays reset where the status line is read. The comment on `count_body` about the count dropping to 0 before `on_header` runs no longer holds, so it goes. I still need to check whether the other places that set `status_line_next` remain necessary.

Tests should cover a 302 whose head is cut by a close, and one cut by a NUL line, each followed by a malformed status line, and both must fail. A cut-by-close redirect to a valid 200 must still return the body.